Some data sources can take only one call at a time on a connection. Today nothing stops an application thread from entering the driver on one statement while another thread is already in it on the same connection, or on the connection itself. Calls on such connections should be taken one at a time, across the connection and all of its statements. SQLCancel must still reach a statement that is running. A statement cancelled while it waits its turn should fail cleanly with S1008 and never reach the driver, since the driver's cancel would hit whichever statement is running instead.

Right now a statement call is counted when it begins: beginCall bumps `calls` and spins while `idleCancel` is set, so an idle cancel can run alone on the statement. Connection calls go straight to the driver manager. `childrenMu` serialises allocating and releasing statements, but nothing serialises executing, fetching or transacting across a connection's handles. For a source flagged `DataSource::oneCallAtATime`, two threads working on sibling statements therefore reach the driver together, which it cannot take.

I'll give each connection a recursive timed mutex as its turn. Connections and statements carry a `turn` pointer to it, set when the connection connects and when a statement is allocated, and null for other sources so they pay nothing. The mutex is recursive because a connection call can reach statement paths on the same thread. A plain blocking lock would make a cancel useless, so a statement's wait polls instead. It loops on try_lock_for with a short timeout and checks `turnCancel` between tries. SQLCancel sets `turnCancel` when it sees `waitingTurn`, then reads `waitingTurn` again. Either the waiter sees the flag, or the call has the turn and the driver's cancel reaches it. Both flags are seq_cst so that ordering holds. A cancelled waiter returns S1008 with only libruva70's own record, so `ownRecordsOnly` tells SQLError to read ours and not the driver's. beginCall now returns a CallTurn that endCall unlocks. beginCallOnly keeps the old behaviour for callers that only sometimes need the driver and take the turn later through awaitTurn.

Some calls must not be cancellable. Dropping a statement has to happen whatever comes. Reading diagnostics likewise has nothing to stop. For these, a cancel that arrives mid-wait passes as done: the flag is exchanged away without failing the call. Connection-level entry points take a ConnectionTurn RAII guard. noTurn() gives a handle with a null turn for sites that conditionally hold none.

Lock order matters. SQLAllocStmt and release take `childrenMu` first, then the turn. Disconnect must take the turn only after it has waited out running cancels, because a counted statement call may hold or await the turn. It clears `turn` on success. `issue` resets `turn`, `turnCancel` and `ownRecordsOnly` when a slot is reused. SQLCancel itself, the rest of the connection entry points, and SQLError's use of `ownRecordsOnly` still need a look.

Tests should cover several things. Two threads on sibling statements of a one-call source never overlap in the driver. A statement waiting behind a long call, then cancelled, returns SQL_ERROR/S1008 while the running one continues. SQLError then reports that record. SQLFreeStmt(SQL_DROP) still releases under a concurrent cancel. Disconnect with a pending waiter does not deadlock. Sources without the flag behave as before.